The single-run entry point (Engine::Compute) and the side-by-side plain runs each set up and finish their run state by hand, and the two copies have drifted into duplicates. The drainage capacity actually used, and whether it was refined, is reset in two separate places. The step-0 drainage fix-up and the marking of optimized leaching efficiencies are also written twice. A run computed alone should start and end in exactly the same state as the same run computed in a vector lane, so the two paths keep giving identical results and a future edit cannot update one and miss the other.

Today PrepareRunState sets geometry, sized series and stored water. The drainage-capacity fields are left to its callers. Engine::Compute sets QH1Refined to false and QH1Used to in.QH1 after asking the host whether to refine. StartPlainRun does the same after setting RefineChosen to false. The finishing work also appears twice. Compute loops over the zones from Layer1 to Aquif and flags LeachEffOptimized wherever LeachEff differs from LeachEffGiven, then copies Drain[1] into Drain[0]. FinishPlainRun already holds the same code, just without the comment. The lane pass now reads QH1Used per lane to decide where sub-steps apply. Every path into a run therefore has to have QH1Used set before it runs, or some lanes would read a stale value.

I'll move the QH1Refined/QH1Used reset into PrepareRunState and drop it from both callers. That makes the state every run starts from complete in one place, which is what the comment I'm adding says. Ordering needs care. In Compute, PrepareRunState runs before the host question, and RefineDrainageCapacity may then overwrite QH1Used. Resetting earlier is harmless because nothing reads those fields in between, and refinement still wins. For the end of a run, Compute will simply call FinishPlainRun, and I move the step-0 comment there. Going the other way, copying the logic into the lane driver, is the duplication I'm removing.

What still needs a look is anything else that calls PrepareRunState and expects QH1Used to survive it. A caller that sets QH1Used before preparing would now have it overwritten. Tests should pin down two things. First, a single Compute and a plain run in a lane give bit-identical Drain, salinities and LeachEffOptimized, both with refinement off and on. Second, Drain[0] equals Drain[1] after either path.